A firmware file that fails to load reports its problem as a bare int result code. Its operator message is a separate string, and an empty string means "no reason". Callers have to pair the code with the text themselves, and they cannot tell an absent explanation from an empty one. A failed load should give back its typed result code and the window's message together, and "no reason" should be stated as absent rather than as an empty string.

Today FirmwareFile::code() returns an int from the result constants. message() builds the text from resultMessage(code()), the path, the read failure reason for CannotRead, and why(). why() returns an empty std::string for CannotRead and NotHex, and message() tests for emptiness. The rest of the program is moving to a typed ResultCode and an Outcome that carries a code with its text. The main window commands now return CommandOutcome, and acquisitionMessage returns an optional. This file should follow that pattern and not leave callers to zip an int and a string back together.

So I'll make code() return ResultCode. message() becomes outcome(), which returns {code(), text} and still returns an empty Outcome when ok(). why() becomes std::optional<std::string> and returns std::nullopt for a bad record alone. The header must include app/Outcome.h and <optional>, and this file no longer needs jobs/ResultCode.h. Every caller of message() and code() needs a look. A test should pin three things: an ok file gives an empty outcome; NoFirmware and NoEndRecord append the "The file …" line; NotHex has no such line.